With live spelling on, a word left unchecked while it is being typed stays unchecked when the caret leaves it by a key, a click or code without any further typing. A misspelled word is then never marked. Such a word should be checked as soon as the caret moves off it.

Today TSyntaxMemo passes text edits (TextEdited) and right clicks (MouseDown) to the installed spelling link, but no caret moves. The spelling link skips the word at the caret while it is being typed and checks it again on the next edit. If the user finishes a word and then moves away with an arrow key or a click, nothing reaches the link, so that word keeps no mark. The memo needs to report caret and selection moves. I override SelectionModelChanged, call the inherited TCustomTextPane version first, and then, under the same FLiveSpell, FSpellChecker and InstalledSpelling guard as the other hooks, call a new CaretMoved on the link. I give CaretMoved an empty default body in the interface, so other spelling links need no change.

The Velmic link has to remember the word it left, per memo, with a text revision. It must also shift that remembered position when text is edited, and clear it on Relink and Recheck. Selection changes fire often, including during edits, so the hook must stay cheap and must not act while no word is pending. A test should type a misspelled word, move the caret off it without typing, and check that the word gets marked. It should also check that plain caret moves with no pending word change nothing.